When a run is killed in the middle of a write, the hidden temporary file it was writing stays in the folder for good, and over time these leftovers pile up. Writes that do finish are not fully durable either: the file is renamed or linked into place, but a crash soon after can still lose the new name. Later writes into a folder should clear out these abandoned temporaries, touching nothing else and nothing another run is still writing. There should also be a way to do the same clean-up when a store opens. Finished writes should survive a crash.

Today AtomicFile::open creates a hidden temporary next to the target, named by temporaryName: a dot, the target name, a dot, sixteen lower-case hex digits, ".tmp". It opens it with O_EXCL and O_NOFOLLOW and tries up to 16 times. commit and commitNewFirstFree then move that file into place; the link-based variant links it to the first free candidate name and unlinks the temporary. If the process dies between open and commit, nothing ever removes the temporary, and because the name is hidden the user does not notice. Also, neither commit path syncs the directory, so the new directory entry may not reach disk even though the file data has.

I'll add a sweep that reads the folder and removes files matching exactly that name form once their modification time is more than an hour old. The name check has to be strict: leading dot, a non-empty name, a dot, exactly sixteen lower-case hex digits, ".tmp". An upper-case suffix, a non-hidden file of the user's that happens to look similar, a fifteen-digit suffix, or something like ".notours.tmp" must be left alone. I'll use fstatat with AT_SYMLINK_NOFOLLOW relative to the opened directory and accept only regular files, so a directory or symlink with a matching name is never unlinked. The age limit is what keeps this from racing another process: a temporary that a live run is still writing has a recent mtime. An hour is generous, and comparing whole seconds is enough at that scale.

I won't sweep on every open. A killed run's leftovers are already older than the current process, so one sweep per folder per process is enough. A mutex-guarded set of folder strings records which folders are done, because writes may come from several threads. The sweep itself is also a public static, RemoveStaleTemporaries, which returns how many files it removed, so a store can call it when it opens. A missing or unreadable folder just yields 0. An empty parent path means the current directory, both here and when syncing.

For durability I'll open the parent folder with O_DIRECTORY and fsync it after a successful commit, and after a successful link in commitNewFirstFree. I sync the parent of the name actually linked, since the candidate callback could in principle point elsewhere. A failure to sync is ignored on purpose: the file is already in place, and reporting a failure then would be misleading.

While I'm in commitNewFirstFree I'll also fix how it reports errors. It currently calls failWith(errno) after the loop, but errno there depends on what happened since the last link call. If attempts is zero, no link ever ran, so it reports whatever errno happened to hold. I'll keep the candidate path in a local, copy errno right after a failed link, and default to EEXIST when the loop never runs. Callers that now pass file.error() on, such as the ini saving code, probably depend on that value being correct.

The test should leave hidden temporaries of our form and near-misses in a folder, age them all by two hours, and include a matching directory and one fresh matching file. After one open/write/commitNew into that folder, only the two stale files of our form should be gone, the new file should hold its contents, and the directory, the fresh file and every near-miss should remain. It should also call the sweep directly on a newly aged file, expecting 1, and on a missing folder, expecting 0.